Each time the terminal renderer pushes one of the theme's named styles (code, link, heading and so on) onto the style stack, the stack compares every field of the style against what it has seen before, even though those styles stay in one place, unchanged, for the renderer's whole life. I want a way to push such long-lived styles so that a repeat push is recognised by where the style lives alone. Copies of them, and other styles pushed in between, must still end up with the correct merged styles.

Today `state_after` walks the current state's steps and takes the one whose `source` is the pushed address and whose `pushed` fields equal the style. Failing that, it takes any step with equal fields and repoints its `source` to the new address. Otherwise it merges the style, finds or makes the target state by key, and records a new step. So even a theme style pushed from the same address pays a full field comparison on every push. Address alone is not enough for ordinary pushes, because a temporary can later reuse an address with different contents.

I'll add a separate entry point, `push_fixed`, backed by a `fixed` flag on each `Step`. When the flag is set, the address match is trusted without comparing fields. The catch is that the fallback loop repoints `source`. If an ordinary push could repoint a fixed step to a copy's address, that address might later dangle or be reused, and the trust would be wrong. So fixed and ordinary steps must never match each other. Only a fixed push may create or match a fixed step, and a fixed match never moves `source`. A state can then hold one step of each kind for the same style. That is harmless, since the target state is still found by key. Both `push` and `push_fixed` will route through a shared `push_step`.

The renderer's `push_style` should switch to `push_fixed`, since `named_styles_` points into the theme. A test should interleave fixed pushes with a modified copy and a plain copy of a fixed style, across two rounds, and check each `apply` output and that the stack empties.